When a commit of saved notes takes longer than the repository's bound, the git client gives up on it and reports a problem, and the commit batch keeps those notes pending. The git client now lets such a commit run on, and it may land after all. The batch never learns that it did. It goes on treating those notes as uncommitted and keeps showing the problem until some later commit succeeds. A commit that lands late should count as a commit: its notes are no longer pending, unless they were saved again meanwhile, and the problem should be shown as gone.

Today the commit batch judges each batch by what the client reports right away. If the client reports a problem, the batch keeps the paths pending and tells its problem handler. It tells the handler the problem of each commit that fails, even when it is the same one again, and tells it "" once a commit works again; FailedCommitsAreToldUntilOneWorksAgain pins that. A bounded client that gives up on a slow commit now lets the commit go on, refuses other steps as busy while it runs, and tells a late-commit handler the paths it committed if it lands. The interface gives SetLateCommitHandler a default that does nothing. So unless the batch registers a handler, a commit that lands late is invisible: its paths stay pending and the timeout or busy message stays shown.

The batch should register a handler on its client and treat a late commit like one that returned in time. The paths that commit covered leave the pending set, and the problem is told gone. The obvious shortcut is to clear everything the late commit names from pending, and that is wrong. A path saved again after the batch that gave up began holds newer content than what landed, so it must stay pending. In the scenario, a and b go out and time out. Then b and c are saved again and that batch is refused as busy. When a and b land late, only a may leave; b and c stay. Ignoring late commits and letting the next commit redo the work is also wrong, because the shown problem would outlast its cause.

The handler is told on the repository's thread, so the batch probably has to guard its pending set and problem state against that. It also must not touch a batch that has been released; ScheduledCommitOfAReleasedBatchDoesNothing covers the scheduled side, and the late handler needs the same care. Whether it acts at once under a lock or posts to the batch's own thread still needs a look. The new test expects pending to change as soon as the handler returns.

The fake client in the test needs an override of SetLateCommitHandler that keeps the handler, so the test can fire it by hand. The test should pin down several things. The batch registers a handler at all. Pending stays a and b after the timeout, then a, b and c after the busy refusal. After the late commit of a and b, pending is b and c, and the problem handler heard the timeout, then the busy message, then "". A following save of d then commits b, c and d together.